The THD display and the needle VU each define their own near-identical read-only accessibility value interface, a local struct with boilerplate overrides, just to expose a reading to screen readers. The two meters should share one way of building that read-only reading handler. Each should keep its current value and range. Then adding accessibility to further meters is simple and consistent.

Right now ThdDisplay::createAccessibilityHandler declares a local Reading struct deriving from juce::AccessibilityRangedNumericValueInterface. It returns isReadOnly true, reports smoothedThd as the current value, ignores setValue, and returns a fixed range of 0 to 1 with a 0.001 step. It then wraps this in an AccessibilityHandler with the progressBar role and no actions. KorvexNeedleVU repeats the same pattern. Its value is ballistics.position, and its range depends on mode: 0 to 24 in gain-reduction mode, otherwise -24 to 3, both with a 0.1 step. Only the value and the range differ between the two.

I'll move the shared part into a helper in a MeterReading header. It takes the component, a value callback and a range callback. The range stays a callback and not a fixed value, because the needle's range changes with mode and has to be re-read on every query. Both of the needle's callbacks and the display's value callback capture this, which is fine because the handler belongs to the component. The role, the read-only behaviour, the ignored setValue and the ranges all need to stay as they are. A test should check that each meter's handler still reports the same value, range and step, and that the needle's range follows a mode change.